The empty-page hint ("hold Ctrl for shortcuts") keeps the text colour it was given when it was created. When the desktop switches to a dark colour scheme, the text should turn light so it stays readable on the dark page. It should also keep its faded row opacity. Dimmed shortcut-hint titles need the same behaviour.

The hint's hold label gets its WindowText colour from a palette that is probably computed once, when the widget is built. Nothing seems to recompute it when the colour scheme changes, so after a switch to ColorScheme::dark the label keeps dark text on a dark page. The fix I want is for the view to react to the appearance change and rebuild the label palette. The rebuilt colour should start from the new scheme's text colour and then apply the same alpha as before: 0.85 times EmptyPageHintView::rowOpacity. I'd rather recompute from the current scheme than store an adjusted colour, so the alpha is applied once and not multiplied again on every change. The dimmed titles in ShortcutHintsView need the same treatment. Their 0.34 dimming should be reapplied over the new base colour.

The test resets the desktop and checks that the initial lightness is below 128. It then sets the dark scheme, expects lightness above 128, and checks that alphaF stays near 0.85 × rowOpacity. It resets the desktop at the end so the scheme change does not leak into other tests.